The graph_optimizer source files each carry an identical private copy of the stderr reporting helpers, printMemoryFailure and printLine. Any fix to how failures or messages are reported has to be made twice and can drift. I want one shared definition that every graph_optimizer source file uses, with the output unchanged.

Today this file, like at least one other graph_optimizer source file, defines printMemoryFailure and printLine in an anonymous namespace. The first writes "graph_optimizer::<method>(): not enough memory! <what>" to stderr and flushes. The second writes a line of text and flushes. The copies are word-for-word duplicates, kept separate only because anonymous-namespace functions cannot be shared. I will move them into a small internal header, graphsearch/graph_optimizer_report.h, inside a report namespace. Each source file then includes it and brings the names in with using-declarations, so call sites stay exactly as they are. I prefer this to adding private static members on graph_optimizer because it keeps the public header free of logging details.

The shared header has to define the functions inline, or put them in a single .cpp, so that including it from several translation units does not cause duplicate-symbol errors. It also needs <cstdio> and <exception>. A test should check that the stderr text and the flushing match the old helpers exactly.